When a text layer is created and the layers window (Form22) is brought up on its text page, nothing in the list is selected, so the controls don't show the new layer's values. The new layer's row should be selected and its settings loaded right away, so the user can edit it at once.

Today ShowTextLayerInWindow refreshes the layers window. If Form.Form22 exists, it calls ShowLayers and switches PageControl1 to index 1. It never touches StringGrid1, so the grid's current cell stays wherever it was, or nowhere. The editing controls are only filled when StringGrid1Click runs, so after a new text layer appears they can show stale values from another row.

I'll read Form.Document.State.CurrentTextLayer and use it as the row number. I'll select that row with setCurrentCell(n, 0) and then call StringGrid1Click myself. Setting the cell from code probably doesn't fire the click handler, so the explicit call is what fills the controls. Rows below 1 are probably the header, so I guard with n >= 1 and n < rowCount(); outside that range I do nothing. A test should check that after a text layer is added, the grid's current row equals CurrentTextLayer and the controls hold that layer's values.